The POSIX file system's batched flush quietly accepts files it did not open: when one of them is not its own, it flushes that file on its own and carries on. A wrapper that passes its own files down therefore loses the overlapped flush and nobody notices. The batched flush should require, as its documented contract, that every file given is one this file system opened and still open, and a broken caller should be caught in debug builds, not hidden.

Today `PosixFileSystem::SyncFiles` runs a `dynamic_cast` to `PosixOutputFile` on each file. When the cast fails it calls `Sync` on that file alone and skips it. Otherwise it takes the descriptor from `PrepareSync`, collects them all, and hands them to `posix::FsyncTogether`. That fallback is the trouble. A file system layered over this one, such as a test wrapper that returns its own file objects, still gets correct results, but every flush runs one at a time and the grouping the interface promises is lost without any sign.

I would rather make the rule explicit in `FileSystem::SyncFiles`'s comment: every file passed was opened by this file system through `OpenForWriting` or `CreateNewFile` and is still open. A wrapper that hands out files of its own passes the files underneath down, as `FaultyFileSystem` already does. The POSIX side then treats each file as its own. An `assert` on the `dynamic_cast` checks this in debug builds and a `static_cast` does the work, which means including <cassert>. I'm not keeping the fallback as a courtesy, because it is exactly what hides a wrapper that gets this wrong. While I'm here I'll rename `ours` to `written`, since the vector now holds only the files whose buffers went out. The `extern char** environ` declaration is probably unused in this file now; I need to confirm that before dropping it.

A few things stay as they are. A `PrepareSync` that throws still records its error at that file's place and leaves the file out of the fsync. Results keep the order of the input. A failed fsync on one descriptor does not touch the others. Tests should pin down that a batch sent through the fault wrapper reaches this file system with the underlying files, and that one failure leaves the other results nullopt.